The XML reading code holds its COM stream and reader in a project-specific owner type. It should use the same COM smart pointer that other code is moving to, so that COM lifetimes across the project follow one convention. Behaviour must not change: unavailable and malformed results stay as they are.

Today ReadXmlDocument wraps the IStream from SHCreateMemStream and the IXmlReader from the create entry in ComOwner. It fills them through out(), and the reader slot goes through a reinterpret_cast to void**. I want to switch to ComPtr, using put() for the stream and put_void() for the factory call. That removes the hand-written cast and matches the COM pointer style I am bringing in elsewhere. The header this file uses for ComPtr still needs a look to confirm that put() and put_void() exist with those meanings and that the pointer tests as a bool.

The control flow stays the same. A null stream, a failed create, or a null reader all return XmlRead::Unavailable. The size guard against UINT_MAX / sizeof(wchar_t) stays ahead of the cast. A test should parse a small document, reject one with a document type, and show that no reference leaks on the early-return paths.